The code is wrapped at inconsistent widths, and trailing comments sit one, two or three spaces after the code. That makes diffs noisy and reviews fussy. Every source file should follow one layout with a wider line limit, and declarations should match their definitions, without changing behaviour.

Right now long signatures such as the `loadTextureFile` declaration in this header are broken after `maxAnisotropy` at roughly a hundred columns. Elsewhere the spacing before trailing comments varies: `} // namespace` uses one space, some struct members use three. Hand-editing one file would leave the rest inconsistent. So I am running one formatter pass over the whole tree with a longer column limit and two spaces before trailing comments. The layout then comes from rules, not from taste.

This declaration fits on one line, and it has to look the same as its definition in the loader source, which the same pass joins. The call sites in `loadTextures` and the `glTexImage2D` call get rewrapped at the new limit. Grouped comments in structs are realigned. The `fprintf` format string stays split, but it moves onto its own lines below `report`. No tokens change, so the build and the existing tests should pass untouched. That is the check that matters here.